The main window has no Edit menu, so there is no menu way to undo or redo an edit, and the usual keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Users need an Edit menu with Undo and Redo items. Each item should name the step it would take back or replay, and it should be greyed out when there is nothing to undo or redo. The keys should also work while a tool window has focus.

Today BuildMenus creates the File menu, then a Settings menu whose items call into the editor through lambdas that capture editor. There is no Edit menu between them and no way to call editor.Undo() or editor.Redo() from the menu bar. I will add an Edit menu right after File, with the same lambda style, and set Ctrl+Z on the undo action and both Ctrl+Y and Ctrl+Shift+Z on redo. These actions belong to the main window, so their shortcuts should reach the tool windows too. That is worth checking by hand, because it probably depends on how the tool windows are parented and on the shortcut context. I create the actions with empty text and call ShowHistory(nullopt, nullopt) at once. That way the initial state, "元に戻す(&U)" and "やり直し(&R)" disabled, comes from the same code that later updates the items. A second hand-written setup could drift from it.

ShowHistory takes two optional names. A small helper sets the text to the caption plus ": " plus the name, or to the bare caption, and enables the item only when a name is present. An empty but present name still enables the item, and that is intended. The header needs <optional>, the undo_ and redo_ members, and the mnuUndo and mnuRedo accessors. Something in the editor still has to call ShowHistory whenever its history changes. A test should check the disabled state at startup, the text and the enabled state after an undoable step, and that the shortcuts fire the editor's Undo and Redo.